The capture and audio sources are formatted inconsistently. Many lines in the stream resampler, and in the mixer and device capture code, run past the project's line-length limit: constructor initializer lists, a long `throw`, the input-validation condition, the output-capacity calculation, and the `soxr_process` call. Include ordering and access-specifier indentation also differ from file to file. These files should follow the project's standard formatting so diffs stay readable and the formatter reports nothing. Runtime behaviour must not change at all.

Today `StreamResampler` packs its whole constructor initializer list onto one line. It puts the `soxr_create` error check and its `throw std::invalid_argument` on a single line. The format check in `process`, the `capacity` calculation (the ceiling of the scaled frame count plus 64) and the `soxr_process` call each run well past the width the rest of the code keeps to. The related files have the same problem. `ApplicationStreamMixer` has a long initializer list and long `count_if` and `push` lines. `AudioMixer` has `public:`/`private:` at column zero and its project headers placed before the standard headers. `DeviceAudioCapture` has long `Console::print` and `PulseError` checks. I want all of these brought in line with a single formatter pass rather than hand edits, so every file ends up in the same layout.

Everything here is whitespace, line breaks and include order, nothing else. In `StreamResampler`, I'll split the initializer list one member per line, since it no longer fits. The `throw` goes on its own line under the `if`. The long condition breaks after an `||`, and the capacity and `soxr_process` expressions wrap after the `=`. I need to confirm that no token, operator or operand order moves. Three things must stay exactly as they are: the validation that throws on non-positive rates or a zero channel count, the `+ 64` headroom, and the `std::nullopt` returns. Moving standard headers ahead of project headers is harmless only as long as no header depends on something an earlier include pulled in. That is probably true, but the build will show it.

No new test logic is needed. The existing resampler, mixer and device-capture tests should pass unchanged, and the build must still compile cleanly. Running the formatter in check mode over these files should then report no differences.